When the folder tree in the archive folder window gets focus, the path label jumps to the tree's first item even though the operator picked nothing. The label should change only when the operator actually selects a folder. Otherwise it shows a path nobody chose, such as replacing the initial "c:\data".

Today ShowSelectedPath hangs off QItemSelectionModel::currentChanged and reads tree_->currentIndex(). But the current index is not only the operator's choice. When the tree takes focus it makes its first item current without selecting it. That fires currentChanged, and the label is overwritten with the first item's native path. So the window's starting label, "c:\data", can vanish before the operator has done anything. I also want to check how SelectFolder sets the index, so that programmatic selection still updates the label.

The fix is to listen to selectionChanged and read selectionModel()->selectedIndexes(). If nothing is selected, the label goes empty. Otherwise it shows the first selected index through model_->filePath, which is fine for a single-selection folder tree. Filtering currentChanged by checking isSelected would also work, but it is clumsier and misses deselection. The test should make row 0 current with QItemSelectionModel::NoUpdate, as focus does, and assert the label still reads "c:\data". It should then confirm that SelectFolder still shows the picked path.